The command-line tool can only export a data file as YAML text and import YAML text back onto a base file. Many users keep their channel lists in CHIRP, and there is no way to move channels between a CHIRP-style CSV file and a data file without the editor. The export command should be able to write channels in CHIRP's CSV layout, for one group or for all 500. The import command should be able to put such a CSV into a chosen group on a base file. Rows that cannot be carried should be reported, and the rest should still be written.

Today the exchange verbs know one text form. ParseCommandLine recognises -o and --base for import. CliCommand carries an ExchangeForm whose only value is Yaml. ImageToText and TextToImage switch on that form and hand off to WriteTextForm and ReadTextForm. The help text in the Verbs table and the Overview both describe export and import as YAML only. So the need is a second form, and the place to choose it is the command line, with the work itself living in a channel CSV module that the exchange job calls.

I'll add Csv to ExchangeForm and an int group to CliCommand, where 0 means all 500 channels. The parser accepts --csv and --group only when the verb is Export or Import, which matches how --base is scoped to Import. I parse --group strictly: all digits and at most two characters, otherwise the value becomes 0. Then anything outside 1 to 25 fails with "--group needs a group number from 1 to 25". A missing value also lands in that message, because the empty string becomes 0. I avoid relying on atoi alone, since it would quietly turn "3x" into 3.

For import, I would rather not make users type --csv when the file plainly says what it is. So a file named *.csv, in any letter case, switches the form to Csv. I put that check in a small IsCsvName helper that upper-cases the last four characters and requires a longer name than ".csv" itself. Export keeps YAML as its default because its input is always a data file, so there --csv is needed. After parsing I add two checks. --group without the CSV form is refused with "--group is for channel CSV files". A CSV import without a group is refused too, because replacing all 500 channels from one list is not something I want to allow implicitly. The export side allows group 0 and passes group - 1, which is probably -1 for all channels, into ExportChannelsCsv.

Import needs different error handling for CSV. A YAML import refuses the whole file on any bad value. For a channel list, the wanted behaviour is to skip rows that cannot be carried, say so, and still write the rest. So TextToImage changes to collect plain "file:line: ..." strings. For YAML it formats the TextFormErrors through TextFormErrorLine, and for CSV it formats the notes from ImportChannelsCsv. RunImport then prints every line to standard error, whether or not the text was accepted, and returns ExitUsage only when it was refused.

The help text has to follow. Both verb entries gain a second usage line and a sentence on the CSV behaviour, saying that inactive channels are left out on export and skipped rows are listed on import. The Overview lines mention CSV as well.

Tests should pin down the parser cases. An upper-case "list.CSV" import without --group must fail with the group message, which proves the detection by name. Group 25 must be accepted, group 26 refused, and --group on a YAML export refused. An end-to-end test should import a two-row list into group 2, where one row, 223.5 MHz, cannot be carried. It should expect exit status 0 and a standard-error line starting with the file name and ":3: ", then export group 2 and find only the first row, starting with "1,PORT OPS,156.600000,".